The comment above the list of benchmarks that run only on request is out of date. It says the curved road with 201 or more vertices takes many minutes. It also leaves out the larger grid and the far-obstacles benchmarks, which are in the list too. The comment should match today's list and speed, so readers know why these benchmarks are skipped by default.

The kOnRequest string names three groups: BM_ExampleGrid40x40Run, BM_ExampleFarObstaclesRun, and BM_CurvedWallsPoint at 201, 401 or 1001 vertices. A run without a filter leaves these out, and a filter that names them runs them. The comment above the string says they take more than half a minute, and it calls out only the curved road, as taking many minutes. That no longer fits. The list covers two more benchmarks, and the curved-road cases are now much faster, at roughly 10 to 20 seconds each with one worker.

I am changing only the comment. I am not trimming the list, because these runs are still long enough to keep out of a default run, and the pattern and the filter behaviour stay the same. The comment will name all three groups and give the current rough cost, so it stops drifting from the list. Nothing else has to change, and no test applies to a comment.